Two lines in this file run past the project's line-length limit. One is the early return in size_of, the other is the duration expression in millis_since. Wrap them so the file meets the formatting rules and a formatter check passes cleanly, with no change in behaviour.

In size_of, the total_count early return is written on the same line as its condition. That one line converts the count to a string and appends " in all", which pushes it well past the column limit. In millis_since, the duration construction and the trailing .count() call are also crammed onto one long line. Both functions behave correctly, so this is purely about layout, probably to match whatever the formatter config enforces.

I'll keep the logic exactly as it is. The return moves to its own line under the if, and .count() breaks onto a continuation line. That is probably the layout the formatter would pick. Splitting things into temporaries or adding braces would also satisfy the limit, but it changes more than the problem needs. There is nothing new to test. The existing output for size_of and millis_since should stay identical, and a format check should report this file clean.